A damaged disc image can claim a directory table of up to 4 GiB. Every lookup through such a table then allocates and reads that whole size, and this can exhaust memory. Such an image should still list and read files like a healthy one, at bounded cost.

Today IsoDisc::read_directory_table allocates a vector of the claimed size, reads all of it with pread_exact, and passes it to walk_directory_table. The walk then takes the table size from the span. A walk can never get far into a table. Subtree offsets stay below 0xFFFF four-byte units, and an entry with its name spans at most 14 + 255 bytes. Anything past 0xFFFE * 4 + 14 + 255 bytes is unreachable. I want that limit as a named constant in the header. I also want an overload of walk_directory_table that takes the buffer plus the true table size. Bounds checks go against the true size, so an offset that points past the real end is still reported as damage. The reader then reads only min(size, limit) bytes.

The new overload has to return a "directory entry out of bounds" error if the buffer is shorter than min(table_size, limit). The one-argument form just forwards with table.size(). A zero table_size still yields no entries. A test should build a sparse image whose root table claims 0xFFFFF000 and 0x80000000 bytes. It opens the image in a child process with a capped address space and a time limit, then checks that the listing and a nested file read still succeed.